When the column widths were saved in a maximised window and the window is later smaller, the columns before the Value column can be wider than the whole tree view. The Value column then sits off to the right, out of sight. After the window is laid out, the Value column should be in view with a usable width.

Today `LayOut` places the tree-list and the size grip, but nothing checks the header's section widths against the viewport. A Name column saved wider than a smaller window stays that wide, and the last column sits past the viewport's right edge. I want a pass to run after layout, deferred with a zero-delay `QTimer::singleShot` so the view already has its new size. It should be skipped when there is no tree or when `stopping_` is set. The pass sums the widths of every section before the last in visual order and compares the sum with the viewport width minus a reserve for the last column. The reserve is a 96-DPI pixel count scaled by `logicalDpiX`.

If the columns do not fit, I scale each earlier column by the same factor, floored at `minimumSectionSize`. This keeps the user's proportions, where narrowing only the widest column would not. A header with fewer than two sections, or a zero sum, is left alone. The startup test should widen the first section past the viewport, shrink the window, and check that the last column starts at least 100 pixels before the viewport's right edge.